Two tests in the loudness preset fixture repeat the same setup and checks. The first measures a steady -23 LUFS programme, and the second measures a stepped programme of known range with a radar. Each one loads the "digital" loudness group, looks up the sum, numeric and LRA instruments, and then runs the same loop to compare momentary, short-term and integrated loudness, minus the loudness type's offset, against -23 LUFS on both instruments. The duplication makes new loudness tests tedious to write and easy to get slightly wrong. The wanted outcome is that loading and the level check are shared. The tests should check exactly what they check today.

Today each test calls loadLoudnessGroup("digital") and asserts that the result is not null. It then calls find<> three times for LoudnessSumInstrument, LoudnessNumericInstrument and LraInstrument, and asserts that all three were found. After running, each test reads the group's loudness offset and walks a two-element list of LoudnessInstrument pointers. For each one it expects the momentary word, the short-term word and the integrated dB, minus the offset, to be within 0.1 of -23. The first test also checks in that loop that the integrated display string is not empty. The second test has the same loop without that extra check. The explanatory comment about the EBU offset lives only in the first test.

The need is plain duplication. More loudness tests are probably coming, such as other domains or other target levels, and each would copy this block again. I want two fixture helpers. The first loads a loudness group and hands back the group together with its three instruments. The second asserts the three readings on both the sum and numeric instruments against a given LUFS value.

For loading, I return a small struct holding the group and the three typed pointers, with an isComplete() predicate. I considered an out-parameter, or asserting inside the helper. But gtest's ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from that helper, not from the test. So the test keeps its own ASSERT_TRUE(loaded.isComplete()), and a failure stops the test as before. When the group fails to load, the helper returns a default struct where every pointer is null. That avoids calling find<> on a null group, and isComplete() is false. The helper forwards domain and dbFor0dbfs, with the same default of 15.0f that loadLoudnessGroup presumably has, so the existing calls behave the same.

The level helper takes the struct and a target in LUFS. It is static and uses EXPECT_NEAR only, so it is fine as a plain function. It reads the offset from loaded.group, which the caller has already checked. I move the offset comment onto the helper, since that is where the subtraction now happens. The display-string check belongs only to the first test, so it stays there as two explicit EXPECT_STRNE lines, one for sum and one for numeric. The tolerance stays at 0.1f, and the target stays -23.0f, now passed in.

Inside the tests I keep local sum, numeric and range pointers taken from the struct, so the remaining lines barely change. The places that needed the group itself, configure() and the RadarInstrument constructor, now take loaded.group. The struct is const, but it holds non-const pointers, so calls such as press() on the instruments still work.

No new test is needed, because the refactor must not change behaviour. The two rewritten tests are the check. They should still assert on load failure, still run the same number of frames, and still expect -23 LUFS on both instruments for all three measures. The first should keep its empty-display checks and zero LRA, and the second should keep the 5.8 LU range on the instrument and its text. If either test starts failing after this, the helpers differ from the inlined code and need another look.